On the result chart pages, the value axis title gets cut short with "..." when the value labels are narrow. A title longer than the plot is high breaks into lines, but the chart library still squeezes it into the space beside the labels, so part of it is never shown. Point labels also crowd together when many points sit close, for example a dozen readings, and the text runs into itself. The whole title should always be readable at every pane size. Point labels that would cover one another should give way, but the newest point must always show its value.

Right now the pane hands the title to QValueAxis. Relayout wraps Drawn.AxisTitle at word boundaries to fit the plot's height using WrapAtWords, HTML-escapes each line, joins them with "<br>", and calls setTitleText. Clear resets it with an empty string. The wrapping keeps each line of more than one word within the plot height. The trouble is that the axis sizes its title area from the width of the value labels. When the labels are short, such as single-digit values, the library elides the title with "...". So the wrapping is correct, but the title still comes out cut.

Rather than fight the axis layout, I'll stop using the axis title and draw my own QGraphicsTextItem as a child of the chart. It will be bold, have no document margin, and be rotated by -90 so it runs up the left margin. The pane will expose it as ValueTitle() so tests can read it. A new PlaceTitle(lines, plotArea) will escape the lines, wrap them in a centred paragraph joined by "<br>", and reset the HTML only when it changes, using the item's data slot as a cache. It then sets the text width to the document's ideal width and positions the item left of the value labels, inside the chart. Clear will call PlaceTitle with no lines, so switching to another job or range empties the title until that job's own drawing arrives. The title font metrics in Relayout will now come from TitleItem->font(). I still need to check that the chart's left margin leaves room for the rotated text once the axis no longer reserves space for a title.

For point labels, I'll add a pure helper next to WrapAtWords, LabelsClearOfEachOther, which works on plain boxes. It walks from the newest box to the oldest and keeps a box only if it overlaps none already kept, so the newest label always survives. The overlap test is strict, so boxes whose edges only touch both stay. Keeping this out of Qt lets me unit-test the cases directly: no boxes, one box, a close row where every second label drops, boxes stacked so they overlap sideways only, one box covering all the older ones, and an older box clear of the newest but not of a kept one. PlaceLabels will then probably hide the labels the helper rejects instead of removing them. That way PointLabels() stays aligned one-to-one with the labelled points.

In the pane tests, the Plan helper will now fill DaysUptime so the uptime chart has varied values. The axis title check in EveryChartedTypeRendersOnItsPage will compare ValueTitle's plain text, with newlines turned into spaces, against data.AxisTitle, after first asserting the axis cast is not null.

ExpectReadable will check the following. The title's text is complete. Every line with more than one word is no wider than the plot height. The mapped title box lies within the chart, with its left edge at or beyond 0 and its right edge no further than plot.left(). No visible QGraphicsTextItem anywhere in the scene contains "...".

For point labels, the test will skip hidden ones, require that shown labels don't intersect each other, and require that the last label is visible. The size sweep will run with both 8 and 12 points, because 12 is where crowding is likely to appear. The job-switch test will confirm the title is empty after Clear and comes back when the chart is drawn again.